The test that checks that a deferred row update changes no number does not yet cover two paths. One is a solve that stalls and then runs phase one. The other is a tableau refactorised after a stall. After a stall, the steepest-edge test for a positive entry, edge lengths computed afresh, the perturbation and freshly computed tableaux can all meet a pending update. These paths need coverage so that a wrong result there cannot pass unnoticed.

waitingUpdatesChangeNoNumber_data picks degenerate problems from vz::test::degenerateProblem through predicates on the Solved result. Its rows already cover stalls with many pivots before the stall and a plain phase-one run. The solver's post-stall behaviour is changing, though. A stall at a feasible point under Big-M, the first one included, now ends the Big-M run with the true costs perturbed. Pricing weights after a stall are updated alongside the criteria, and the steepest edge now scores a list of improving columns. Each of these steps reads rows that a deferred update from pivot(r, e, mayWait) may still owe. None of the existing rows makes sure a stall is followed by phase one or by a refactorisation.

I will add two rows to the data function. The first is an 85×45 infeasible-start problem where s.stalls() > 0 && s.ranPhaseOne(). The second is an 85×60 problem where stalled(s) && s.refactorisations() > 0. The test body stays the same. Using pick() means the seeds are searched until a problem qualifies, so no seed is hard-coded. A brief comment will name the paths these rows reach.